Each table tool (the player, the writer and the snapshot tool) repeats the same steps once it knows the source's size: fill in a missing width or height, check the table against the cell limits, and normalise the time range. The copies have already drifted apart. All tools should follow one behaviour and refuse with the same messages.

In this player's Run, after opening slot 0, I call DeriveOutputSize with the source's facts and refuse with a hand-built "cannot derive the output size of a CxR table from a source of WxH" message. I then store WIDTH and HEIGHT, run CheckTableLimits against kMaxPlayedCells and write the normalised range back into options. The writer does the same but builds its message with SizeText. The snapshot tool also runs CheckGridLimits first. Neither of the other two shows that call at this point, though they may do it earlier; that needs a look. I'm moving the sequence into one ResolveTable(options, srcW, srcH, maxCells) next to NormaliseTimeRange. It returns the refusal text or nothing, and it fills options in place. Because the range lands in options, PlanPlay has to read options.begin and options.end instead of a local range.

Grid limits are now checked before the size is derived in every tool, so a bad grid is refused earlier. The player can also reach this point with an unopened source when both width and height are given; then facts probably carry zeros, and that path should behave as before. Tests should pin down the derived size, a refused grid, negative and swapped times, and the exact refusal text.